The streamed row reader holds every row it has read but not yet handed out as fully parsed values. On a wide or large result, those parsed rows take far more memory than the reply text they came from, and how much more depends on what the values hold. Rows kept back after the last resume token make this worse. Memory should stay close to the reply's own size, about one part's bytes plus a small amount per value. A row whose values span several parts should have a clear size bound beyond which it is refused.

Today `TakeObject` parses each PartialResultSet into a full JSON tree. It finds the error or the `result` wrapper and hands the tree to `assembler_.Add`, which builds complete `Row`s into two `std::deque<Row>` queues: `ready_` and `held_`, the rows after the last resume token. A JSON tree of a part's values is much bigger than the part's text. The reader also keeps a `ResultSetAssembler::Partial` checkpoint of the row in progress at each token. So memory grows with the structure of the values rather than with bytes.

My plan is to keep each part as its text plus where each value starts, and to read a row only when `Next` hands it out. I'll use `ReadPartialResultSet` to split off the head (resumeToken and the like) and queue rows as runs in a `RowQueue` for both `ready_` and `held_`. `Next` then calls `assembler_.TakeRow`. Because decoding now happens at hand-out time, a value that does not fit turns into an error there. In that case I clear both queues, record `failure_`, and end the reader, so the rows before the bad one are still delivered. Only a row that spans parts needs copying. That copy gets its own limit, `max_row_bytes` in Options, defaulting to `kMaxRowBytes`. The assembler now owns the resume point through `MarkResumePoint`, so `checkpoint_` goes away. `TakeObject` takes its string by value so it can be moved in, and it records the text's size for `held_bytes_` before the move. Read errors go through `ReadError`.

Tests should check that rows come out identical to before. They should check that a row spanning parts and just above the limit is refused while one just below passes. They should check that a decode failure mid-queue still yields the earlier rows and then the error, and that resuming after a token still rebuilds the partial row.